Re-reading the same events doesn't stop them being applied twice. That happens when they show up in a rotated or copied file, or after a file has been rewritten or cut mid-line. The intake should record which events it has applied, per login and day, so repeats change nothing. Existing databases need to upgrade to carry this.

This header lists the tables the program writes in kProgramTables, each with the statements it uses, and fixes kSchemaVersion at 5. UpgradeSchema brings older files forward in numbered steps up to that version. The new record of applied events is a table keyed by login and day. The program inserts rows into it, updates their event lists, and probably deletes old days, so its entry gets "INSERT, UPDATE, DELETE", the same as intake_ledger. I want it in the same table list rather than handled as a one-off, so whatever reads kProgramTables covers it too. What that is still needs checking.

The new columns on intake_ledger and rejected_lines, together with the new table, make a step six. kSchemaVersion therefore goes to 6, and UpgradeSchema gets a `version < 6` block before SetSchemaVersion. The new columns have defaults or are nullable, so existing rows stay valid. CreateTables should probably build the same shape for new files; I still need to look at that. A test should upgrade a version-5 file and find applied_events present, the added columns in place, and version 6 recorded.